When the disk is nearly full, the data check refuses to run and says it needs about twice the table's size in free space. That is the room a repair needs. The check itself only sets aside sorted runs, and those hold less than the table. So a user with enough space for the check alone is turned away, and the message overstates what is needed. The check should ask for its own room, and the full-disk message should report that figure. The room reported for repair, optimisation, compression and re-index steps stays as it is.

Today the full-disk test builds its `FullDisk` with one fixed free size, `kFree` = 10000 bytes, for every case. The message is expected to say "空きは 9 KB". The two check cases (a sound table and a damaged one, both failing in "runs") carry `least` = 2, so they must report at least twice the table, the same as a rebuild or optimisation. That pins the behaviour I want to drop: the check's demand is reckoned as a repair's. A repair writes a rebuilt or optimised copy and then the next one. The check only spills sorted runs to disk. I am moving the demand itself in the data-check code, and the estimate it uses, probably `KvrCheckRoom`, still needs a careful look.

To test "no more than the check needs", I need to know what the check's runs actually occupy. The write hook and `Written()` only count bytes written over time. Runs are cleared and the file reused, so that total can exceed what sits on disk at once. I would rather measure peak occupancy. `CKvrSortedRuns` gets a `size_`, the bytes its file holds. `WriteOut` raises `size_` only when `end_` passes it, and `Clear` and the destructor give the whole size back. A process-wide `g_held` follows these changes, and `g_most_held` keeps its high-water mark through a compare-exchange loop, so concurrent sets of runs do not lose a peak. `RestartMostHeld` resets the mark to the current holding rather than zero, so a later measurement starts from what is already held. `MostHeld` reads it.

In the test, I run `KvrCheckTableFile` once before the full-disk run, while the disk has room, and take `MostHeld` as `held`. The check cases then get `least` = 0, meaning "the check's own". A test with 10000 bytes free might not show the smaller demand clearly. So check cases get 1024 bytes free and expect "空きは 1 KB", while repair steps keep 10000 and "9 KB". `FullDisk` therefore takes the free size as a constructor argument. That argument is kept in a static `free_`, because the free-space hook is a captureless lambda.

The check cases must pin down two bounds. The room told, in KB times 1024, must be at least `held`, so we never ask for less than the runs really take. It must also be below the table's size, so we no longer ask for a repair's room. Rounding to KB could in principle sit near either bound. The lower bound is safe only if the estimate rounds up or has margin, which the room calculation should guarantee. The other assertions hold for the check cases as before: the last line stays "表は元のままです。", no "再作成します" appears when the disk fills in "runs", and no error mentions "データ検査".

For repair cases the test stays as it was: at least `least` table sizes, two for repairs and one for an in-place re-index. The comments change from "a run of its kind" to "a step of its kind", since within one run the check and the repair now need different room.

Beside the tests, I extend the check bench so the figures can be watched as tables grow. The child process sends back `Written()` and `MostHeld()` after its pass. The bench prints the table size, the bytes written to runs, the most they held, the room the data check asks for, and held per table as a ratio. That shows the estimate keeps pace with real peaks, not only on the small tables in the unit test.